The fuzz/mutation test source does not follow the project's formatting rules. One seed string literal runs past the line-length limit, and the switch in `mutate` puts each case label and its statement on a single line. The file should be brought into line with the formatting style so formatter runs produce no changes. The seed inputs and the mutation behaviour must stay exactly the same.

`seeds()` returns a list of input strings. One of them is a long literal with a few hex escapes at the start and `$3FFF` at the end, and it exceeds the column limit. `mutate` picks an edit `kind` and applies one of five edits: overwrite a byte, erase up to four bytes, insert a character from a small alphabet, truncate, or insert a prefix copy. Each case is written as `case N: stmt; break;` on one line, which the project's formatting style probably does not allow. This is purely a style fix, so the only risk is changing behaviour by accident.

For the long literal, I split it into two adjacent string literals, which the compiler joins back into the same bytes. Where the split falls matters. If it came right after a `\x` escape, the escape would end there instead of absorbing following hex digits, and the bytes would change. Splitting after the `$`, far from the leading `\xEC\xE8\xEA` escapes, keeps the string identical. For the switch, I give each case label its own line with the statement and `break` below it, keeping every expression and the `default` branch untouched. Nothing else needs to change. The existing fuzz run over the seeds should behave exactly as before, and that is the check I rely on, since there is no new behaviour to test.